Two engine test files each carry their own identical copies of the square-name, board-placement and engine-loading helpers. The copies can drift apart and clutter each test. Both files should rely on one shared definition of these helpers, with test behaviour unchanged.

This test file defines three helpers locally. At turns a square name into an engine index, with a8 as 0 and h1 as 63. Placement builds a 64-character board from entries such as "Ke1". Loaded creates a ChessEngine and calls Load with placement, side to move, castling and an optional en passant square. The other engine test file has the same three bodies, differing only in comments. Both already pull in engine_positions with a using-directive. So the natural fix is to delete the local copies and let both files use a single definition, probably placed beside the shared positions, rather than keeping them in sync by hand. I need to check that the shared versions match these signatures exactly, including the enPassant default of 0, so existing calls compile unchanged.

In the engine, GenerateMoves and GenerateCaptures repeat the same list setup and per-piece loop. I am folding that into one private routine that takes a captures-only flag and returns false when there is no room. Each caller then does only its own extra step: castling plus en passant for full generation, and just en passant for captures. Tests should confirm that both generators produce the same move lists as before, including when the list has no room.